The camera setup view gets its link status updates from the devices module's view hub. That ties cameras to print-box device code just to learn that a link changed. Cameras should keep refreshing their status text when their link changes, without depending on the devices module.

TSetupCamera connects to TDeviceViews::Instance()'s LinkChanged signal and calls ShowCameraStatus when the changed node is its Link(). The connection is made after the base class connects, so the camera's texts are drawn over what the base has just shown. TLinkNode, its setters that emit LinkChanged, and the communication-status editor are being moved out of devices into engine. The LinkChanged signal leaves TDeviceViews for a link-level hub, TLinkViews. So the camera has to connect to TLinkViews::Instance() and can drop its devices/deviceviews.h include. I'll check that setupcamera.h or camerasnode.h brings in the TLinkViews declaration, probably through the engine link headers.

I'm keeping the lambda and its order as they are. Connecting after the base still matters, because ShowStatus now reads link->ShownVersionText() and ShownRowsText(), and the camera still wants the last word. The print-box setup gets the same retarget. A test should pin that a camera's status text still refreshes when its own link's connect state or counters change, and ignores other links.